Two things about how a run ends need fixing. When a run stops at the first error, the summary says nothing about the files it never reached, and a user cannot tell that -k would have carried on past the error. When SIGTERM or SIGHUP stops a run, the CLI exits 1, exactly as it does for an ordinary failure. Shell loops and job engines then cannot tell a cancel from a failure. The summary should count the files never started. A signal stop should exit with 128 + signal once cleanup has finished.

Right now the summary line is built only from the files that got a result, so a run that stops at big.wav reports "1 file processed ok, 1 with errors" and c.wav is never mentioned. The signal handler stores only a flag, so main returns whatever Run returned, which is 1 for a cancelled run. My plan is to count the rows that reach their final result and give the difference from the file count as "N not started". The " (-k goes on)" hint applies only to an error stop. It must not appear when a signal cancelled the run or when output was lost. The count goes in before any bracketed remark, such as a log error, so that remark stays last. For the exit status, the handler will store the signal number itself. main then returns 128 + signal, but only after Run has returned, so partial outputs, the log and the report are closed first.

The fault tests in this file need updating to match. The half-way write failure should now expect "1 not started (-k goes on)". The signal test should expect rc= 128 + signal for each of SIGTERM and SIGHUP, while the cancelled line and the readable header stay as they are. The help text's exit-status section has to change to match.